In the short message widget, handlers run straight from Qt signals without any guard: the dismiss timer and the action button, which calls a caller-supplied callback. If one of them throws, the exception goes into Qt's event loop. Slot failures should be contained, as elsewhere in the widgets library.

Today ShortMessage makes two plain connect calls. The single-shot m_timer's timeout calls ShortMessage::dismiss. In setAction, m_action's clicked runs a lambda that calls the stored std::function, if there is one, and then dismiss. That callback comes from the caller and can do anything, so it is the likeliest thing to throw. Nothing stands between it and the event loop. Wrapping each lambda in its own try/catch would be repetitive. It would also miss member-function slots like dismiss. So I'll use the shared guarded-connect helper from widgets, the same one the dialogs, screens and other widgets are moving to.

The call keeps the same shape: sender, signal, `this` as context, and slot. Lifetime with the receiver should stay tied to `this` as before, though I still need to check that in the helper. The m_action->disconnect() before reconnecting stays. A test should check that a normal action still runs and dismisses the message, that the timer still dismisses it, and how a throwing action behaves.